The universal PostgreSQL module does not accept the point-in-time restore parameters. When a restore is given a recovery target, those keys are not in the module's list of known parameters, so they cannot be passed through to the restore. The module should recognise the point-in-time recovery keys alongside its engine, backup-setting, secret-method and pg_probackup keys, so that point-in-time restores work through the universal module.

Today KvPostgresqlUniversal::module_param_names() returns a fixed braced list. It holds the engine choice, the incremental subtype, fast checkpoint, the "MODULE SETTING:" keys that a restore is given back (data_directory, pg_version, the WAL locations and so on), the secret method, and the three pg_pro_* keys. Nothing in it covers a recovery target, so the point-in-time restore's keys are probably filtered out or rejected wherever this list is used. I don't want to hard-code those names here a second time, because the toolkit's recovery_target.h already owns them through kv_postgresql_common::recovery_parameter_names(). Pulling them from that single source keeps this module in step if the set of recovery keys grows.

So I build the existing list into a local vector and append the shared names. I also include the header and extend the comment. The function's return type stays a vector of strings, so callers need no change. I should check whether a recovery name could repeat one already in the list, and whether any caller cares about duplicates or ordering. A test should assert that every recovery parameter name appears in module_param_names(), and that the original keys are all still there.